Every end-to-end test builds its own program folder in its own way. Each copies the test data named by CV_TEST_DATA and writes a CVRemote.ini that points at the radio simulator. The copies have already drifted apart: some walk subdirectories, some check for Commandlist.txt, some forget to close the ini. All tests should get the same folder from one shared place, with a per-test way to add extra ini settings.

In this test's init, the setup opens the CV_TEST_DATA directory and uses a QDirIterator with Subdirectories to copy every file into the temporary dir, creating parent paths with mkpath. It then writes a CVRemote.ini with a [General] section giving RaidoURL=127.0.0.1 and RaidoPORT set to the simulator's command port. The other e2e tests repeat this code, but they differ. They copy only top-level files via entryList. Two of them check with QVERIFY2 that Commandlist.txt exists. Two never call close() on the ini. Others splice extra keys into the same string, such as console and update settings or a [Timeouts] PollWhenOn value.

I'll put this in one e2e helper, FillProgramFolder(path, commandPort, extra ini text). It returns bool, so each test can wrap it in QVERIFY. Every test file then includes the helper's header and replaces its block with one call. The helper probably should keep the recursive copy, because this test relied on subdirectories. It should keep the Commandlist.txt check so that a wrong CV_TEST_DATA fails loudly. It should append the extra text after the [General] keys so that sections like [Timeouts] still parse. Existing tests pin down the behaviour: each must still connect to the simulator, and the console/update and poll-timing tests must still see their extra settings.